The CLI commands each parse "YYYY-MM-DD" dates and "YYYY-MM-DD HH:MM:SS" date-times with their own private code: one uses a hand-written shape check, others use regexes. One input can be accepted by one command and rejected by another. All commands should apply the same rules.

Here ParseDate accepts text only if it is ten characters long with dashes at positions 4 and 7. It reads the three fields through DigitsValue, builds the date with DateTime::FromDate, and throws CommandError with ExitBadInput if the result is invalid. The render and sky commands do the same job with std::regex and std::stoi, and the date-time form is copied twice. These are separate implementations, so their handling of odd input can drift. That covers non-digit characters, wrong lengths, and dates that don't exist.

Patching each copy to match the others would keep the duplication, so I'd move the parsing into one shared header, cli/CliDates.h. It will provide ParseIsoDate and ParseIsoDateTime, both returning std::optional<DateTime>. ParseDate then only maps an empty result to the existing error message and exit code, and the other commands keep their own messages. DigitsValue probably stays for the "MM-DD" parser that follows. Tests should check that valid dates and date-times pass. They should also check that malformed text, out-of-range years (the message promises 100 to 9999), and dates like February 30 are rejected the same way by every command.